The arch model class has grown into both the record of an arch's geometry and loads and the whole thrust-line solver: the hinge search, the passive backing pressure and the stress indicators are all member functions that reach straight into its private fields. That makes the solver hard to read, test or change without touching the model. I want the solving logic split out of the arch so the arch only holds data and results. A caller should be able to hand an arch to a solver and run it. The numerical results must stay exactly the same.

Today CArch::ApplyPassivePressure clears m_passiveActive and records the left and right backing hinge joints. It then calls ComputePassiveThrust, repeating it up to kFurtherRecomputations more times until the backing hinges settle (a hinge that alternates between two joints also counts as settled), and finally places the passive hinges. ComputePassiveThrust zeroes m_loads.passiveH and passiveM, adds the pressure for each requested side, accumulates the loads, computes the final joint forces and calls m_final.line.ComputeJoints(*this, ...). ComputePassivePressure and ComputeStressIndicators likewise read and write m_hinges, m_working, m_passiveMultiplier, m_effectiveIntrados, m_stressBlocks and m_strength directly.

The problem is structural. Solver state and model state live in one class, and the free helpers in the solver source (SolveWorkingLine, Refine, RunHingePass and so on) already take a CArch& and call back into it. So the solver is spread between members and free functions without a clear owner. The line itself also computes its joints by being handed the whole arch.

I will make a solver object that holds a reference to the arch, m_arch, and move these members onto it. I could instead turn everything into more free functions taking CArch&, the way the anonymous helpers already work. But the solver has state of its own, such as the solved hinges that the tests query, and an object is the natural place for it. A reference rather than a copy matters because every result (hinges, loads, the final solution, stress blocks) has to land in the arch the caller passed. For the joint computation I will go through a checks object, so the thrust line no longer needs the arch passed in.

The bodies have to stay behaviourally identical. Clearing m_passiveActive becomes two SetPassiveActive calls, for kLeft and kRight. The before/previous/now arrays keep the order right backing first, then left. The early return in ComputePassivePressure stays as it is: no passive pressure when the backing joint is not beyond the springing in the side's direction, or when the working upper limit at the springing joint is not ≥ 0 (written as a negated comparison so a NaN also returns). The case where no passive joint is found but the side was already active still falls back to jb. Holding local references such as ArchLoads& and ThrustSolution& is fine, because the accessors must return references into the arch for the writes to stick. The stress-block size check, which needs at least 4 × the intrados point count, and the scale built from the first intrados segment and the arch strength carry over unchanged.

Other code has to follow. CArch needs accessors for its hinges, loads, working and final solutions, passive flags and multipliers, effective intrados, stress blocks and strength. ComputeJoints moves from CThrustLine to ThrustLineChecks, and the comment in the solver source should say so. The free helpers in that file probably become solver members or go away. The load-geometry and frame structs probably leave the arch header. Callers such as the tests must construct the solver and ask it, not the arch, for ComputeThrustLine and GetSolvedHinge. Anything else that calls these arch members still needs a look.

The tests should pin down that nothing numerical moved. The existing solver cases should still give OK for both the working and final results. The working force should have near-zero moment, within 1e-6, about each solved hinge taken from the solver. The solved hinges should share joints with the placed ones and lie within 0.001 in parameter. A bit-for-bit comparison of the computed joints before and after, like the SameBits checks, would catch any accidental reordering of the floating-point work.